Each shanten call from Python for an ordinary hand (a stride-1 array of 34 counts) waits on the table-row loads only at the very end, after the binding has already summed and checked the hand. The row lookups should start earlier and overlap that work, to cut per-call latency. Validation order, error messages and results for every kind of view must stay exactly as they are.

Right now `Solver::shanten(const HandView&, size_t)` does everything at once. It tries `contiguous_rows` when the machine is little-endian, the stride is 1 and the length is at least `kTileKinds`. Otherwise it falls back to the noinline `strided_rows`, checks `fixed_melds` against `kMaxFixedMelds`, and calls `kernel`. The binding calls it only after it has computed the tile total and run its checks. So the memory loads for the four rows come last and are fully exposed. I want to split the work. `fetch_rows` does only the fast contiguous path: it returns false for any other view, never panics, and issues `__builtin_prefetch` on the four row pointers. A second `shanten` overload takes ready `Rows` and does the meld check and the kernel call. The old entry point becomes fetch-or-strided plus that overload, so its behaviour stays the same.

The error path matters most. `strided_rows` stops at the first failing check, and that order has to hold, so it cannot move ahead of the binding's own checks. Only the quiet path moves earlier. Because the binding may not build the solver before its checks, it has to use `SOLVER.if_built()`, which I still need to confirm exists. It also needs to keep the lookup out of `TILEWISE_NULL_CALL` builds. `Rows` moves out of the anonymous namespace into the header. Tests should cover the following. Fetched and unfetched calls give the same result. A hand with a count above 4, a wrong stride, a short array or too many melds still raises the same error as before. The first call, before the tables exist, still works.